Under a dark desktop palette, parts of the main window are hard to read or sit wrong. Boxes with a fixed light background pick up the palette's light text. The grey "Sensors" and "Analog" captions fade into a dark window. Some styles draw group frames below the caption, so the first row of controls crosses the line. The window should read and lay out the same under light and dark palettes and any style.

Today Form1 sets a background on the time stamp, file name and frame position boxes, through SetBackground. The file name also gets a text colour, but the other two take theirs from the palette. Under a dark theme that text is light, so it lands on a light fixed background. The Sensors and Analog groups are painted a fixed 128 grey with SetTextColor, and that grey reaches the whole group, not just its caption. Group frames follow whatever the active style does. I'll declare helpers in this header. SetFixedColors pairs a background with a text colour across every colour group. ContrastRatio gives the WCAG ratio. CaptionGrey keeps the design's 128 grey on a light background. On a dark one it steps upward in 8s until the grey reaches 4.5:1 contrast, and falls back to white if none does.

UseClassicGroupFrame, with an optional grey caption, draws the frame through the middle of the caption, probably by way of a proxy style. The caption alone turns grey and the contents keep the palette's text. GroupCaptionColor exposes that colour so a test can check it. MakeGroup gains a grey_caption argument. Tests should check that ContrastRatio gives 21 for black on white and 1 for equal colours, that CaptionGrey returns 128 grey on light backgrounds and reaches 4.5:1 on dark ones, and what GroupCaptionColor returns.